When a password is read from standard input, the program reads everything until end of input. A stream with no end, such as /dev/zero, makes memory grow until the program fails. Oversized input should instead be refused quickly, with a clear message.

Today ReadStandardInput builds its string from an istreambuf_iterator over std::cin. Nothing bounds that read, so an endless or very large stream keeps appending until allocation fails. A password is short, so I cap the input at 1 << 20 bytes (1 MB). I read in 4096-byte chunks and stop as soon as the text grows past the cap. I keep the cap check in the loop condition and not after the read, because checking afterwards would still pull in the whole endless stream. Overshooting the cap by at most one chunk is harmless. When the text is over the cap, I write a message to std::cerr and return std::nullopt. A plain empty string would be wrong here, because empty input is valid.

The return type becomes std::optional<std::string>, so every caller still needs a look to handle the failure case, probably by aborting the command. Input of exactly the cap is accepted. Because the cap is checked before the trailing newline is stripped, input one byte over the cap is rejected even when that byte is the newline. The final partial read sets failbit but still reports its gcount, so I append it before the loop ends. Tests should cover input at the cap, input one byte over it, an endless stream that must terminate with the message, and the existing stripping of "\n" and "\r\n".